The command-line tests run orvane-db inside the test process through a small harness: a fake clock, buffered standard input, output and error, and a result holding the exit status and both streams. That harness lives privately in one test file, so any other CLI test that wants to drive the tool the same way has to copy it. I want one shared harness that every CLI test can include, taking a plain argument list or a temporary database. The existing tests should keep checking exactly what they check now, at the same fixed clock time.

Today the test file defines, inside its anonymous namespace, a `Result` struct with `status`, `out` and `error`, and a `run` function. `run` wraps the given input in a read-only `QBuffer`, opens two write-only buffers with `QTextStream`s over them, builds a `FakeClock`, puts them all into a `Console`, and calls `runCommandLine` with "orvane-db" in front of the arguments. Afterwards it decodes both buffers as UTF-8. A second function, `runOn`, puts `--file` and the `TempDatabase` path in front of the arguments. Every test in the file goes through one of these two.

The problem is where this lives, not how it behaves. An anonymous namespace in a .cpp file cannot be reached from anywhere else. So a second CLI test, probably one that wants the same in-process runs next to some other way of starting the tool, would have to copy roughly thirty lines. The copies would then drift apart, for example one with a different fake time or different stream handling. The fix is to move the harness into a header under the CLI tests (tests/cli/clirun.h) and have this file include it. The moved code keeps the same steps: fake clock, three buffers, the "orvane-db" program name, and UTF-8 decoding.

Since I'm moving it, I'll also give it clearer names. "Result" and "run" say nothing once they sit in a shared header, so I'll use a struct name and a function name that say this is a run of the command line inside the process. I'll give that function two overloads rather than keep two separately named functions: one takes a `TempDatabase` and adds `--file`, the other takes a plain list. Both keep the optional standard-input bytes with an empty default. One thing to check is overload resolution for calls like `runInProcess({"--file", path, "init"})`. A braced list must not be able to convert to `TempDatabase`. I expect it cannot, because the database is built with no arguments here, but I'll confirm its constructors are not implicit in a way that makes these calls ambiguous.

In this file, every `Result` becomes the new struct name and every `run` or `runOn` call becomes the new function. The includes for `cli/console.h`, `tests/support/fakeclock.h` and `<QBuffer>` are no longer needed here, because the header brings in whatever it uses. `tests/support/tempdatabase.h` stays, because the tests still create databases directly. One statement in `importsNothingTwice` gets longer after the rename, so it wraps onto a second line. The build files need the new header, and any new source file behind it, added to the CLI test target. That still needs a look.

There are some edge cases. The default-file test changes the working directory and relies on a run with no `--file` resolving against it. That keeps working only because the shared helper still adds nothing besides the program name. The stdin-driven tests (the import round trip and the repeated imports) pass calendar bytes as input, so the default argument has to stay in the shared declaration, not only in a definition.

For testing, no new assertion is needed. The existing cases pin down the behaviour: exit statuses 0, 1 and 2, the exact "created …", "deleted …" and "no reminders on 2026-04-01" outputs, the "orvane-db: " error prefix, and the date-relative listings that depend on the fake clock's 2026-03-04. If all of them still pass after the rename, the shared harness behaves the same as the private one did.